The member-to-callback adapter lives under the game's screens folder and in the game namespace. Yet it is a generic helper that windows, dialogs, effect queues and control panels all use. Framework-level code cannot reach it without depending on game screens. It should live with the framework so any layer can use it.

Today fMethodCallback sits in game/screens/fMethodCallback.h inside namespace game. It turns a member function into the plain void* user callback that G_WINDOW event slots, G_WINDOW_CONFIRM bool callbacks and the handover fade take, and it calls nothing when user is null. Nothing in it is specific to screens. Its home forces framework code to reach into game. I'll move the header to framework/fMethodCallback.h and put it in MRV_GF, next to the window types it serves. The example in its comment names PZ_WINDOW_TITLE, a game class, so I'll swap that for a neutral one. I'd rather move it outright than leave a forwarding alias in game, which would keep the old dependency alive.

Every user has to change its include and qualify the template as MRV_GF::fMethodCallback. That covers the title, pack menu, game menu, health, tutorial step, level and pack pages, PZ_GAME_MANAGER, and this screen test's Screen::fStart. Some files may already use namespace MRV_GF, but I'll qualify explicitly anyway. The result should be identical behaviour. The existing handover test still pins the outcome: the fade callback runs the member, and the curtain is shown when it runs.